The test programs and the window screenshot tool set their environment with POSIX setenv and shell out through popen. As a result they do not build or run on Windows. They should work on every platform the project targets. Home-folder paths and file names that are not ASCII must keep their UTF-8 form along the way.

Right now this program sets QT_QPA_PLATFORM with setenv(..., 0), so a value the caller already set is kept. It points HOME and XDG_CONFIG_HOME at the temporary folder by passing qPrintable paths to setenv, and it includes stdlib.h only for setenv. setenv is POSIX-only. Qt's qputenv works everywhere, so I use it instead. The "don't overwrite" behaviour becomes an explicit qEnvironmentVariableIsSet check, which keeps a QT_QPA_PLATFORM the caller set. For the home paths I use QFile::encodeName rather than qPrintable, so the bytes are in the local filename encoding rather than whatever qPrintable produces. That needs QFile included.

The gtest fixtures need the same change, and it is probably best done through a shared PointHomeAt helper. The child-process environment should also set USERPROFILE, and the popen-based screenshot test becomes a QProcess run. A test should check two things. A caller's QT_QPA_PLATFORM must survive. Articles must land in the temporary Desktop even when the path contains non-ASCII characters.